With a masked decimal code such as ML2["EUR ",,,]#2/#10, output conversion of 4250 puts a mask literal inside the currency prefix and gives "EU/R 42.50   ". Input conversion of that same text should read it back as 4250. Today it fails: the prefix is no longer found because a mask literal splits it. Input conversion should recognise the currency text and the suffix even when mask literals sit inside them, so that what the code writes out can be read back in.

Iconv walks the text. At each position it checks whether the rest starts with the currency text ("$" or the international currency string) or with the suffix, and skips it if so. Otherwise it takes one character, one byte or one UTF-8 sequence depending on encoding, and drops it if it is a space, the thousands text, or something mask.Drops accepts. The prefix check is a plain byte comparison. Oconv can place a mask literal such as "/" inside "EUR ". When that happens "EU/R " no longer matches "EUR ". Its letters are then handled one at a time and the input is rejected.

I plan to replace the plain prefix test with a matcher that walks the text and the sought string side by side. Where the bytes differ, it checks whether a whole character at that point is something mask.Drops accepts and skips it. It returns how many bytes of text it used, or 0 on no match. A literal is not allowed at position 0, since that belongs to the ordinary per-character path. A literal is also not allowed at the end of text. If both currency and suffix match, I take the longer length, so the caller advances by whichever consumed more. The per-character length logic is needed both here and in the main loop, so I pull it into a small private helper that respects Bytes versus UTF-8. Both new members go into the struct's private section.

One edge case stays the same: an empty currency or suffix still never matches. Tests should check the round trip for ML2["EUR ",,,]#2/#10. Output of 4250 should give "EU/R 42.50   ", and input of that text should give back "4250" with status 0.